The wizard dialogs (the profile-creation wizard, the CD/DVD/Blu-ray wizard and the Profile Wizard) each carry their own copy of the same small UI builders. There is a non-default push button with an object name, a word-wrapped text label, and an enlarged bold title label named TitleLbl. The copies already differ slightly in signature and can drift apart in look or behaviour. I want one shared definition used by all three wizards, so that they look and behave the same. Every object name, caption and keyboard default must stay as it is, and tests that find widgets by name must keep passing.

Right now TWizardDlg has its own anonymous-namespace helpers. Button creates a QPushButton with a Latin-1 object name and autoDefault turned off. Paragraph creates a QLabel with word wrap. The constructor builds m_title inline: it creates a QLabel named TitleLbl, takes its font, sets it bold and multiplies the point size by 1.4. TWizardCDDlg repeats all three, with the same Button and Paragraph bodies and the same title block. TWizardProfileDlg has its own Button, which takes the name as a QString rather than a const char*. It also builds its page text label by hand and repeats the title block. None of this is wrong on its own. The problem is the triplication, and the signatures have already started to drift.

I plan to move the three builders into a shared header under ui/wizards, as WizardButton, WizardParagraph and WizardTitle. Each wizard will include that header and drop its local copy. In this file that means deleting Button and Paragraph and replacing the inline title block with a single WizardTitle(this). Every Button call becomes WizardButton and every Paragraph call becomes WizardParagraph. That covers the Back, Next, Finish and Cancel buttons, the browse and show buttons on the source and destination pages, the add and remove buttons, the CD wizard button and the save browse button. It also covers the intro paragraphs from NewPage and the two red warning labels, m_optionsWarning and m_endWarning. Those two warning labels still get their own object names and stylesheet afterwards, so the shared paragraph helper must not set an object name that would collide.

I am leaving Edit, Check and SetLight local. Only this wizard uses them, so moving them would just widen the shared surface for no gain. I am also not turning the wizards into a common base class, even though their Back, Next and Finish shape invites it. Their navigation logic differs: the Profile Wizard has Close and no Finish, and the CD wizard keeps cancel as a local. Plain free functions get rid of the duplication without tying the dialogs' control flow together.

The signature needs care. This file and the CD wizard pass the object name as a const char*, while TWizardProfileDlg passes a QString built with arg(index) for its Commands buttons. The shared WizardButton has to accept both call forms. Today the const char* form converts with fromLatin1, and that has to keep working even if implicit ASCII casts are disabled in the build, which still needs a check. Probably the cleanest answer is a QString parameter plus a const char* overload, or an explicit conversion at the call sites. The helper must also keep autoDefault false. Otherwise pressing Enter in a line edit could fire Browse instead of Next. m_next->setDefault(true) stays at the call site here, and that is correct.

WizardTitle has to return a QLabel* parented to the dialog, named TitleLbl, bold, and sized at 1.4 times the inherited font. Callers keep storing it in m_title and set its text later, so the helper should leave the text empty.

For tests, I want to check that every button the wizards look up by name still exists under that name: BackBtn, NextBtn, FinishBtn, CancelBtn, CloseBtn, the PathBrowseBtn family, and Commands%1Btn. Each should report autoDefault false, and NextBtn should still be the default in TWizardDlg. The title should be findable as TitleLbl with a bold font larger than the dialog's font. Paragraph labels, including both warning labels, should have wordWrap on. A build check should confirm that no leftover Button or Paragraph helper remains in the three wizards.